The Nice Loops technique is being given a faster search that looks only at cells able to pass each step's test, rather than scanning all 81 cells at every position. Nothing yet checks that this faster search still makes the same find as the search as the technique is written. That means the same digit, rule, loop nodes, placement or elimination. Both short (level 6) and long (level 7) loops need a test that holds the fast search to the literal one over many real puzzle positions. Without it, a subtle divergence would change solver output unnoticed.

The Nice Loops code currently has one search, and it scans every cell 0..80 at each position of the loop. I am splitting it into a literal reference search, NiceLoopsLiteral, and a fast NiceLoops that walks only the candidate cells from the cursor in ascending order. The fast one takes the lowest cell that passes, so it should produce the identical node sequence. That claim rests on the set of visited cells including every cell the full scan would accept. The safe way to hold it is a differential test, the same pattern already used in this test file for AIC against its literal search.

The test gathers positions that reach ShortNiceLoops from hard-300.txt and hardest.txt, passing 40 and 14 to positionsReaching. It asserts at least 200 positions and runs expectSameFind for both levels 6 and 7, counting the rule each find returns. Coverage matters as much as agreement. Every rule from 0 to 3 must show up at both levels, otherwise the comparison could pass only because some branch never ran. The puzzle positions hold no rule-2 placement, so I add a one-digit board with 1s at A1, A2, B3 and C1. There, row A and column 1 give strong links and box 1 a weak one, so the loop A1 A2 C1 closes on A1 through two strong links. That forces rule 2.

The test stops after the first failing position to keep the output readable, and SCOPED_TRACE names which position failed. It needs the literal_reference.h include for the shared helpers. The declaration of NiceLoopsLiteral in the chains header, and its template instantiations for each board type, probably need a look so the test links.